The server console tests, like the other launcher test files, pass plain C string literals wherever Qt expects a QString or QChar: object names for child lookups, text to search the console output for, path suffixes added to the demo root, and the separator for splitting lines. They only build while Qt is allowed to turn narrow strings into text silently. We want these tests to build with those implicit conversions switched off, so that how each piece of text is encoded is always stated. They must still check exactly the same console behaviour as before.

Right now the console test builds the log folder path by adding a bare literal to `m_demo->root()`. It finds `lblLogFolder` and `cmdConsoleClose` by passing narrow literals to `findChild`. It checks `contains` and `endsWith` against narrow literals, and it splits the output with the char `'\n'`. Every one of these compiles only because Qt converts `const char*` or `char` into QString or QChar for us. Once that conversion is disallowed, each of these calls stops compiling. The `QCOMPARE` lines already use `QStringLiteral` and are fine as they are.

For string text I plan to use `QStringLiteral` throughout. The text is fixed and ASCII-only, so building the QString at compile time costs nothing and states the encoding. `QString::fromLatin1` is the better fit only where a real `const char*` arrives at run time, such as the hidden-control names in the form test or `QTest::currentTestFunction()` in the native launcher test. Here every value is a literal. For the split separator a UTF-16 char literal, `u'\n'`, is the direct QChar form, and it avoids building a one-character string. Wrapping everything in `QLatin1String` would also work, but it would mix two styles across the suite for no gain.

The other test files need the same treatment. That covers the form's window-shape checks and the tray menu's item list, where `QStringList` initialisers have to be spelled out. It also covers the restart-if-hung and native-launcher paths under the demo root. I can probably leave the `control<...>(*form, "name")` helper calls alone, since that helper seems to take the narrow name and handle it itself. I still need to check that, and to scan for any remaining implicit uses, such as the `test::ReadOnlyFolder` initialiser. `qPrintable` and the `QVERIFY2` message arguments stay `const char*`, so they need nothing.

None of this should change what the tests check. The expected texts are the same character for character, including the embedded `"\n"` in `"\nno newline yet"`. The log-folder label must still show the native-separator form of the same folder, and the console must still show three lines in order. The real check is that the whole test suite compiles with the conversions turned off and that every existing case passes unchanged.